A traffic car whose engine sound cannot be made, because the file is missing, fails to load, or the device rejects it, gets its sound requested again every frame. That wastes work and can repeat error output. Once a failure is certain, the car should stop asking. A car should still get its sound later if sound was simply off or there was no device.

Today UpdateEngineSound calls CreatePlayingSound3D whenever car.m_pSound is null, on every update. A failure just returns, so the next call tries again. The sound manager now keeps 3-D device refusals in a separate failed set and checks Sounding() up front, which makes repeat calls cheap. Even so, each car still does the file-existence check and the lookups every frame. I'll give RuchCar a refused byte. When creation fails, I set it to g_SoundMgr.Sounding(). Once it is set, UpdateEngineSound returns before asking again.

Tying the flag to Sounding() matters. With sound disabled or no device, a null result says nothing about the file, so the car must keep trying in case sound comes back. Only a failure while sound is on and a device exists is permanent. The object sound path gets the same treatment.

A test should pin down two cases:
- With a missing engine file and sound on, one request is made and then none.
- With sound off, requests continue, and the sound appears once sound is enabled.